Snapshot runs only look at files. Registry changes made by an installer go unnoticed, and the program's own working files in its folder show up in the results because the runs write them. Runs should also record and compare the registry, with a way to skip it (`start --no-registry`). The program's own working files should be left out.

Today `RunPlan` holds the scope, the Windows folder and the drive starts, and the tests build it by aggregate initialisation with those three parts. Two things are being added to the plan. One is the application folder, which the walk uses to skip the program's working files. The other is the registry source, which `runBaseline` and `runComparison` use. The plan struct is built in this fixture, in `ProgressTextsFollowTheDrives`, and in the standalone driver's `main`, so each of those has to supply the new members. I spell them out rather than relying on omitted members being value-initialised, so that missing-field-initialiser warnings stay quiet.

In the tests I pass an empty application folder and a null registry. An empty folder should match no walked file, because the filter compares folder sizes before case-insensitively comparing the folders themselves. A null registry probably means there is nothing to record or compare. I still need to check that `takeRegistryBaseline` and `compareWithRegistryBaseline` accept null without failing. The existing expectations, such as a baseline total of 2 and the progress texts, should keep passing unchanged. That pins down only that an empty or null plan keeps the baseline total and the progress texts of the file-only runs.